A triangle mesh whose VERTEX_COUNT is given again, larger, after its vertex list has already been started can make the loader write vertices past the end of the space it set aside. The fuzzer found this. Such a file should fail to load with a clear positioned "more <V> than <VERTEX_COUNT>" message, not corrupt memory. Triangles need the same protection.

Right now loadList allocates the vertex or triangle array only once, the first time a list is seen with a positive count, and sizes it from whatever count has been read so far. appendVertex and appendTriangle stop when there is no array or when verticesRead equals vertexCount (or trianglesRead equals triangleCount). A later VERTEX_COUNT can raise vertexCount without the array growing, so the equality test stops guarding the buffer. The cleanest fix is to record how many entries each array was actually made for, as vertexRoom and triangleRoom. The append checks then refuse when the read count reaches that room or the current count, using >= rather than ==. Reallocating on a changed count is possible, but a count that changes mid-mesh is malformed, and rejecting it is simpler. While I'm in here I'll also cap counts at 1 << 24 so a huge count can't ask for gigabytes up front. The room is set to 0 when the allocation fails.

The test should load a mesh with VERTEX_COUNT 1, one V, then VERTEX_COUNT 3 and two more V. It should expect PX_LOAD_FAILED and the positioned message "more <V> than <VERTEX_COUNT> 3". The error still reports the current vertexCount, which is why the number in the message is 3.